The device-link test suites each carry their own "pump Qt events until a condition holds" helper. The simulated-link fixture defines one inline, and the usbfs tests use a differently named one. They probably differ in their default timeouts and in how they stretch waits on slow machines. I want one shared helper in the test support code that every suite calls, with the same event pumping and timeout scaling everywhere. That way a wait means the same thing in every test. While touching these tests, the sensor-gain calls should also match the current `queueSensorGain` signature.

Today the simulated-link fixture header defines an inline `waitUntil` that takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It runs that timeout through `stretchedWaitMs` from WaitStretch.h. Until the condition holds or the stretched limit passes, it calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 200 µs. The usbfs tests use a separate `waitFor` with the same job. These are two names for one idea, defined in two places, and their defaults and scaling can drift apart without anyone noticing. A test that waits "5 seconds" in one suite may wait a different real time in another.

The fix is to move the helper into the shared test support code, in EventualAssert.h in place of WaitStretch.h, and to have every suite call the same function. The fixture header then no longer needs its own definition or the `QElapsedTimer` include. I am not adding a third local copy, and I am not leaving `waitUntil` as an alias, because the aim is to have one definition. The shared helper should keep what the inline one did: pump all event kinds so queued signals reach `QSignalSpy` and lambda connections, sleep briefly between polls so the loop does not spin, and scale the timeout for slow runs. I still need to check that EventualAssert.h does the stretching exactly the way `stretchedWaitMs` did, so no timeout silently changes.

Timeouts need care at each call site. The simulated-link tests that passed 20000 for the calibration image transfer under block loss and malformed packets keep 20000. The rest rely on the default. In the usbfs suite, calls to `waitFor` that gave no timeout now pass 10000 explicitly. The calls that already passed 20000 after unplug and replug keep it. Spelling out 10000 there is probably the right budget for real-bus handshakes, and it stops those waits from quietly falling back to whatever default the shared helper has. I should confirm that 10000 matches what `waitFor` actually defaulted to before.

There are several edge cases. The `UnpluggedReadsBackOffInsteadOfSpinning` test measures elapsed time around the wait for six failed reads, so the new helper must not add its own large sleeps or it will skew that measurement. `StopWaitOutlastedByEndlessLiveFrame` waits on counters fed from the module thread. `PluggedCameraPenAndRecordAnswerAreUsed` reads `coords` under a mutex inside its predicate. Both depend only on polling the predicate repeatedly, which the shared helper must keep. The comment in the watch test explains why `version.count() == 2` is waited for while the `WatchRun` is still alive, and that ordering stays the same.

Separately, `queueSensorGain` is called with a trailing `0` in two places: in the live-frames register-flush test and in the plugged-camera test. The link's API probably no longer takes that second argument, so both calls become single-argument. Nothing else in those tests depends on the dropped value. The flush ordering checks, such as the gain replacing the queued 0x3500 write and first bytes of 0x40 then 0x55, stay as they are.

As for testing, this change is itself test code, so the check is that every suite builds and passes against the shared helper. The helper's contract is the thing to pin down: it returns true as soon as the predicate holds, returns false only after the scaled timeout, and processes queued cross-thread signals while it waits. No test should still refer to `waitUntil` or `waitFor`. I will search the remaining test files for leftovers.